The benchmarks that read back keyed SQLite databases open their raw handles with default locking. They also treat every non-integer column as text, even when the value is NULL. As a result they measure locking the program never pays for, and they count lengths for values that have no text. The raw-handle measurements should match how the program really opens and reads its databases.

Today openKeyed calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so each handle gets the default threading mode. The program gives each thread its own handle, and probably opens with no internal mutex. The benchmark therefore times per-call locking that production code doesn't do. The fix is to add SQLITE_OPEN_NOMUTEX and leave a short comment saying these are the program's own flags. I'm not changing the global threading config because that would reach beyond this handle. The same open appears in the RawDb constructor in another file, so that needs the same flag.

In sequentialRead, every column not flagged integer goes through sqlite3_column_text and then sqlite3_column_bytes. For a NULL the text pointer is null, and adding its byte count to the checksum is meaningless. I'll bind the pointer, and only feed it to DoNotOptimize and add its length when it is non-null. The default branch of readAll in the other file gets the same guard. A test should check that a table containing NULL text columns reads without error and that the sum counts only non-null text.